On a 1280 × 800 screen the rack's model page does not fit. The support schemes, the region table with its buttons and l_c stack up taller than the space left, so the page scrolls them out of sight. The command buttons also take a row of their own under the model. They should stay in view on both the model and results pages without costing page height.

Separately, once a new rack height is applied, the old steps and l_c, typed for the old height, must not carry over.

Today BuildLayout puts SpeedButton_CallCombin, BitBtn_CreateRSU, BitBtn_Calculate and BitBtnOutEMF in a horizontal layout with a trailing stretch, at the bottom of TabSheetModel. That takes a full row of the model page's height and leaves the buttons out of sight on the results page. I will put them in a small container widget and set it as PageControl1's top-right corner widget. They then sit beside the model/results tabs, visible on both pages, and use no vertical room. I give the container a small right margin so the last button does not touch the frame, and I drop the stretch, since a corner widget takes its own size. Making a third row of tabs or scrolling the page would only hide the problem. The rack frame also moves its region table and l_c to the tables page, but that belongs to the rack's own file.

SpeedButton_ApplyClick already knows whether the length differs from the previous one, and uses that to decide on DeleteZagr. I will keep it as a bool and pass it to LengthApplied. The rack override can then reset l_c and the scheme's steps only when the height actually changes, and not on a re-apply of the same length to an empty model. Every LengthApplied override and its declaration has to take the new parameter. A layout test should check, at 1264 × 690, that every visible control of each page lies inside what the page shows.